New model and main documents open with a bare model tab. It cannot save or load its call-flow model, undo, copy or paste actions, or generate the script. Documents should get a full model tab so the model is editable and usable in the IDE.

Today the CPage constructor gives every non-script document a plain CSubPage of kind skModel and sets its file name to the model extension. The real model tab class lives in the model layer, which probably depends on core, so core cannot construct it by name without a dependency cycle. I'll let the IDE state carry an optional factory, MakeModelTab, that takes the page and returns a unique_ptr<CSubPage>. When it is set, the page asks it for the model tab. When it is unset, as in core-only tests or tools, the page keeps building the bare tab as it does now. That way core stays independent and the model layer installs itself through InstallModelTabs.

Script documents still get no model tab. Selection stays the same: the script tab for scripts, the model tab otherwise. The factory now owns the file name, so the model tab's constructor has to set the ".mmd" extension itself. I need to check that it does. Tests should cover both paths: with the factory installed, a new document's model tab is a CModelPage with the model extension and is selected; without it, a bare tab with the same name.